The About box has no reliable way to show a program file's version details: company, description, file and product version, copyright and similar fields. We want that information built into the program file itself and read back from the file at run time. The box should then show exactly what the shipped file carries. It should show nothing when the file has none, rather than failing.

Today this header only offers helpers such as ProgramFolder and FormatNumber. Nothing reads version information out of a program file. I want a small class that the About box can fill. It holds the values as "key=value" lines in one fixed key order, so the display order never depends on how the build wrote them. Each build has to embed a section of its own, with a known marker first and then zero-ended "key=value" texts. Reading the bytes back from the file keeps the box honest about what that file actually is. A compiled-in string table would only say what the source claimed. The class has two Lesen overloads. One takes an explicit path, so tests can point it at a prepared file. The other uses the running program, and probably builds on ProgramFolder or a similar lookup. Value returns an empty string when a key is missing, so callers need no special case. I add the vector include for the stored lines.

Edge cases include a file with no section or no marker, which must leave Lines empty. Keys the build omits should be skipped, and a value may contain "=". The build scripts and the About box still need changes, and that wiring still needs a look. Tests should pin the key order, the empty result on a missing section, and Value's lookups.